Field definitions are parsed twice: once when read from a fields file and again, with near-identical logic, when a board turns its stored definition lines into fields. Each copy has its own line numbering and error wording. Make both go through one parser, so the skipping rules and error reporting cannot drift apart.

Today ReadFieldFile reads the whole file, splits the bytes on newlines, trims each line, skips blank lines and lines starting with '#', and calls ParseFieldDef on the rest. On failure it prefixes the error with the path and a running line number. TBoard::Fields repeats that same loop over FieldDefinitions and prefixes "field line N". I want a single function that takes a QStringList and a label, and numbers lines by their index plus one. ReadFieldFile decodes the file as UTF-8, splits it and hands it over. TBoard::Fields passes "field" as the label, so its message stays "field line N: ...".

Converting the whole buffer to UTF-8 before splitting, rather than splitting the bytes first, gives the same lines because '\n' is a single byte in UTF-8. Line numbers still count skipped and blank lines. The header has to declare the new function and include QStringList. The shared test helper for writing files is a separate cleanup. Tests should pin down that an error names the path or "field" together with the correct one-based line number after comment and blank lines.